The session helper, a small test process that either deletes records and kills itself or deletes an employee and waits for SIGTERM, still builds its data module the old way. It reaches the third-party and personnel datasets as plain members of TDatadeclaration. The data module now takes its subsystems at construction, and those datasets belong to the reference-data subsystem. The helper must build and reach them the same way the application and the other tests do, so that it keeps compiling and keeps driving the same transaction scenarios.

Today the helper builds a bare TDatadeclaration, connects it to the path it is given in argv[1], and touches dm.Itiers and dm.ipersonnel directly. In "kill" mode it removes a third party and appends and posts a new employee, both committed at once. It then removes the "OLD" employee, which stays pending, prints "saved" and raises SIGKILL. In the other mode it removes a personnel row, prints "ready" and runs the event loop. The data module no longer owns those datasets. They now come from subsystems installed at construction, so this code has to move to the new shape.

I follow the pattern the other tests use. I construct the module with subsystemInstallers() and reach the datasets through referenceData(dm). That means including app/Subsystems.h and reference/ReferenceData.h. I could install only the reference subsystem, which would be lighter. But the helper should open the database just as the real application does, and the full installer list keeps it in step with the other tests, so I use that.

The commit behaviour must not change. Only the path to the datasets changes, not the calls made on them, so the immediate commits of post and the Itiers removal should still hold, and the last removal should still wait for a commit that never comes. The tests that spawn this helper, probably ones checking that a killed or terminated session leaves pending deletes uncommitted, are what pin that down. They should still see "saved" or "ready" on stdout and the same committed rows afterwards.